The root-search test file has grown repetitive. Mate-distance checks and draw-score checks sit in separate tests: one goes through a small helper that phrases mates as plies, and the other is a hand-written sequence of three engines. Two tests also search the same single-legal-move position under the clock, each asserting different facts about it. Please consolidate these tests so each scenario is stated once, compactly, and adding another position only means adding one line. Every existing assertion must keep its strength, and the behaviour under test must stay the same.

Right now the mate checks go through expectMate. It builds a TestEngine from a FEN, searches to a given depth, and expects a score of 32000 minus the plies it is given. It compares the best move only when a move string is passed. FindsMatesWithDistanceScores calls it three times. DrawsScoreZero then repeats the same construct-search-assert pattern by hand for three more positions: the lone knight, the fifty-move case at halfmove clock 99, and the mate that is delivered on the hundredth half-move. That last case is really a mate check sitting in the draw test, and it writes its score as 31999 directly instead of going through the plies convention.

All six cases have the same shape: a FEN, a depth, an expected score, and an optional move. So I will fold them into one table-driven test, MatesAndDrawsWithTheirScores, using a local array of structs and a loop. I considered keeping expectMate and adding an expectDraw next to it. That still leaves two helpers and an odd home for the mate-at-move-fifty case. I also considered making the helper more general, but a plain table reads better and keeps each case on one line with its comment.

In the table I store absolute scores, 31999, 31997, 31995 and 0, instead of plies. That matches 32000 minus 1, 3 and 5 exactly, so the mate expectations stay as they are. It also lets draws and mates share one column. The nullptr move for the Kb6-or-Kc7 position and for both draws keeps those cases from over-constraining the best move. Every EXPECT carries c.fen in its message, so a failure inside the loop still names the position. That is the main cost of looping, and the FEN message covers it. Using EXPECT and not ASSERT means one failing case does not hide the others.

Each depth stays as it was: 2, 4, 6, 5, 4 and 3. The fifty-move mate case still expects a1a8. The lone-knight and quiet-move draws still only check the score of 0. I will move the three explanatory comments to the ends of their lines.

The second duplication is the position 7k/8/8/8/8/8/6r1/7K, where white's only legal move is h1g2. SingleLegalMoveUnderClockStopsAfterFirstIteration sets both clocks to 60000 and checks that exactly one "pv" line appears, with value 1 and move h1g2. FirstClockSearchOfAGameGetsTwiceTheShare uses the same position with movesToGo set to 1 and the white clock at 1000. It checks that timeBudget is 1000000 and that searchCount is 1.

I will merge these into the single-legal-move test by giving it the second test's clock setup. I then need to confirm that the early stop after the first iteration does not depend on the 60000 clock. The position has one legal move whatever the time budget, so it probably holds. I will verify that by running the merged test. Black's clock no longer needs setting, because only white's clock feeds the budget when white is to move. I will keep the comment about the first clock search getting twice the share on the timeBudget expectation, since that is the reason 1000 becomes 1000000.

The merged tests should pin down these facts. Mates are scored by distance, draws by insufficient material and by the fifty-move rule both score 0, and a mate that lands on the fiftieth move still counts as a mate. Under the clock, a forced move stops after one iteration and emits one pv. The first clock search gets the doubled budget, and searchCount advances to 1. No production code changes, and TimeBudgetFormulas and the other tests stay untouched.